Nothing pins down how the Qt main queue orders work that is queued from the main thread itself. We want a guarantee that a plain post runs before a zero-delay postAfter queued after it, that equal delays run in the order they were asked for, and that a longer delay runs last even if it was queued first, no sooner than asked. Callers such as the engine client rely on work reaching the main thread in a predictable order.

The engine client now gathers the frames of one read and hands them to the main queue in a single post. It flushes that batch before completing a get, so the frame reaches the stream before the get it answers. That only holds if the queue keeps the order in which work is handed to it. The Qt queue's existing tests check that postAfter waits its delay and that cancel stops it, and they probably cover work coming from other threads. None of them checks ordering when post and postAfter are mixed on the main thread. I still need to look at how postAfter is built on Qt. A zero delay might take a different path from post, and equal delays might not keep call order, and I want to know either way.

The test queues a 30 ms item first, then a post, a 0 ms item, and two 10 ms items. It runs until all five have run and expects the order posted, 0 ms, both 10 ms items in call order, then 30 ms. It records when the late item runs and checks that at least 30 ms have passed since start. The ordering is held in a vector of strings, so the test file needs the string header.